When a small shape is filled with a solid colour, most runs between two crossing pixels are only a few pixels long. Each of those runs still pays for a call, the dispatch and the setup of the wide registers. Short runs should be blended cheaply instead. The existing test that compares each way of blending against the pixel-by-pixel blend should also cover the per-pixel way those short runs will take.

Today the solid-span `run` sends every visible run to `underRun`, even one a few pixels long. The portable path already ends in a scalar per-pixel loop for the pixels the four-wide steps leave over. I plan to lift that loop into an inline `underPixels` in the compositing header. `underRunPortable` will use it for its tail, and the sweep will call it directly when a run is shorter than eight pixels. I am not adding a separate short-run copy, because then there would be two scalar blends that could drift apart.

Because the sweep will now reach `underPixels` directly, it becomes its own way of running underRun and needs to match `under()` for every kind of pixel: empty, opaque and partial. The test that walks every wide way therefore has to include `underPixels` alongside the portable and AVX2 ways. That way it covers long runs from every alignment, not just the short tails it used to see. Its comment needs to say this too.